The class that holds a search's FROM letters is called SrcLetters and lives under the search code. The dictionary readers filter words by it too, so the dictionary layer depends on search. The class should belong to the dictionary layer under a name that says what it holds. The headers that declare match explanation and the FROM letters of a search should follow, with no change in behaviour.

This header declares explainMatch, which takes the FROM letters, and searchedFromLetters, which builds them from the find, from and useAll fields. Both use SrcLetters from core/search/src_letters.h. The dictionary code needs the same type: PackedLetters::set packs its counts and blanks, and the reader filters words by it. As things stand, the dictionary layer reaches up into search for it. I am moving the class to core/dictionary/letter_pool.h as LetterPool. Keeping an alias under the old name would leave the dependency looking backwards. A straight rename with an include swap keeps every caller honest.

In this header, only the include and the two signatures change. The comment about lower-casing for a phrase search and for "Use All FROM Letters" still holds. The other users get the same swap, including subset analysis, the memo key, the benchmark, the fuzzer and the CLI. The behaviour is unchanged, so the existing tests should still pass as they are. Mostly they need to confirm that kUnlimited and kBlank keep their meaning under the new name.